Loading a file into the string grid writes every line through the cell setter, one out-of-line call after another, and loads feel slower than they should. Loads should get faster, with every cell, the index of matching rows and the repainting of visible rows behaving exactly as they do today.

Today TStringGrid::SetCell, TStringGrid::Changed and GridStore::SetCell are all defined out of line. For each cell, a load goes through the grid setter, then the store setter, then Changed, and for the indexed column also GridStore::IndexSet, where the common append case is only caught at the top. I want the hot path inline in the headers. The grid's SetCell calls view_->CloseEditor(), so the header needs GridView.h instead of the forward declaration. The visible-row test in Changed can also be inline. The repaint itself stays out of line behind a private RowChangedInView. I keep the bound as it is: row < top + visible + 1 is the same as row <= top + visible.

In GridStore::SetCell the append case becomes inline: the row list is empty, or the row is past indexed_.back(). Before that, it returns early for unindexed columns. IndexSet then only handles rows at or before the last one kept, so it no longer guards against an empty list. I'll note that precondition on the declaration. Any other callers of IndexSet still need a look to confirm they respect it. A test should check that short texts of every length, with high bytes, come back byte for byte.